When the "make a colour transparent" preview is open and the user changes the zoom below 100%, the preview's own reduced copy stays at the old zoom. The previewed pixels then go missing or mismatch the view until the dialog is reopened. Changing the zoom while previewing should keep showing the image as the transparent colour would leave it, at the new zoom.

SetViewZoom clears view.reduced when the new scale enlarges, is actual size, or there is no image. Otherwise it builds a new ReducedView under a WaitCursor and swaps it in only on success, so a failed build leaves the old copy and scale in place. It never touches view.preview. The canvas's DrawPreviewView needs the preview's reduced data at the current scale, and draws the plain image in its place when HasReducedAt fails. So a zoom change during an active preview loses the preview below 100%.

I'll move the existing reduced-copy logic into a small helper in an anonymous namespace, keeping its clear-or-build-then-swap behaviour and its false return when memory runs out. Then, only once the view's copy and scale are committed, I'll call view.preview.BuildReduced when an image exists and the preview is active. If that build fails, the drawing code already skips the missing part, so SetViewZoom still returns true. A test should zoom from 100% to a reduced scale and back with the preview active, and check that HasReducedAt matches the new scale.